When the recovery file cannot be written, the sight-reduction window gives the navigator no clear, single warning. This happens when its data folder cannot be made or written to, or when the disk is full. The navigator should be told once, naming the place that failed and advising to save the sights to keep them. The warning must not come back at every edit, because a box popping up on each keystroke makes logging sights impossible.

The window test file already covers recovery after a crash, but nothing covers a recovery file that cannot be written. To reproduce that headlessly, I point XDG_DATA_HOME at a path that is an ordinary file. The data folder under it then cannot be created. I open a SightWindow, type the log row by row with typeLog, and restore the environment variable. Each typed row is a change that leaves the log away from its file, so the document tries to write recovery several times. The test must pin down that the message box received exactly one text and not one per edit. That text must start with "Changes cannot be kept for recovery in " followed by the blocked path, and end with "Save the sights to keep them."

On the implementation side, the document gets a recoveryRefused signal. The window connects it to tell, which is its existing way of showing a message, and that is what lets the test's box capture it. The document should remember that it has already complained and stay quiet until a recovery write succeeds again. After that, a new failure is reported again. Checking the exact text with startsWith and endsWith avoids depending on the system's wording of the reason in the middle. I also update the header comment of the test file to mention this case.